Windows the program opens land wherever Qt decides, so one can end up partly off the screen or far from the window that opened it. Every window should open on the screen, over the window it comes from. A test program that builds its own application should also get the same setup as the real executable, so its layout checks are meaningful.

Today `EseguiProgramma` does everything in one go. It constructs the `QApplication`, sets the name and the rule that the program ends with its hidden main window, loads Qt's Italian translations and installs `StileFuoco`, then goes on to the dialog log, the module and the event loop. A test built with `QTEST_MAIN` creates its own application and never runs this function, so it gets none of that setup. A layout test that walks every window and checks it fits the screen and sits over its opener needs exactly the setup the program uses.

I'll move the setup into a function that any code can call once an application exists, and have `EseguiProgramma` build the application and then call it. Window placement is installed there too, so it covers every window by default and needs no per-dialog code. The msgCom box already centres itself on the screen, so it marks itself with the `posaPropria` property to opt out. Its own frame-guessing helper probably moves into the shared placement code. The setup must run after the application is constructed, because loading Qt's translations needs one. The layout test should pin down that each window fits the screen and, unless its case allows otherwise, stays over its opener.